Several dynamic errors that XSLT 3.0 requires are never raised, so stylesheets that should fail return output instead. A map or function added to a tree gives either a generic error with no code or nothing at all, when it should give XTDE0450. Arrays are refused outright, but their members should be added. Other gaps: sort keys that cannot be compared (XTDE1030), current-merge-group() naming an unknown source (XTDE3490), accumulator values not of the declared type (XTTE3165), and a merge-source name that is not an NCName (XTSE0020). Each should fail with its standard code.

Today, when write_sequence meets a function item, which covers maps, arrays and functions, it fails with "xsl:sequence: a function item cannot be added to the result". That message has no error code, and it wrongly rejects arrays, whose members the spec says are added. In copy_item, the branch for non-node items handles atomic values and then falls through to a bare return. So a map or function passed to xsl:copy-of vanishes from the output with no error. Accumulators never check their value against the `as` type. The xsl:merge-source compile step copies the name attribute without validating it.

For items I want a single place that decides, and copy_item is the right one. write_sequence should hand function items to xslt_copy_node and just propagate t->failed. In copy_item, once the atomic case has returned, an array is detected through xpath_map_of_item and is_array. Its members are walked and each is copied recursively, skipping sentinel entries at or below kXpathLowestItem. That flattens nested arrays and multi-item members, so [1, (2, 3), [4]] gives "1 2 3 4". The map value must be released on every path. There is one case that is not an error: with no parent and t->out.seq_items set, a sequence is being captured, for example into a variable. There the item itself has to survive, so I duplicate it with xpath_synthetic_duplicate into an owning nodeset holder and add both to the sequence, failing with an out-of-memory message if any allocation fails. Anything left over fails with XTDE0450.

For accumulators I prefer reusing xslt_convert_to_type over writing a new type check. It has to run under the namespace set of the declared type, so t->ns_set is swapped in and restored afterwards. The conversion reports XTTE0570, so I overwrite the first eight characters of the message with XTTE3165 when they match. Both the initial value in compute and each rule result in acc_fire need this, and a NULL result marks the fold failed. When there is no declared type, the value passes through unchanged.

The merge-source check is a compile failure through xslt_compile_fail with XTSE0020 when xpath_is_ncname rejects the name. It then breaks out before compiling select. The sort comparison (XTDE1030) and current-merge-group lookup (XTDE3490) live in other code and still need a look to confirm that they raise those codes.

The test should run each bad stylesheet and assert only that the error code appears in the output, since message wording may drift. It should also cover the non-error neighbours: arrays written through both xsl:sequence and xsl:copy-of, numeric sorting of (10, 9, 1e0) giving 1,9,10, and an empty sort key beside strings ordering first, giving yzx. That way the new strictness cannot break valid cases.